The image cropper reads the picture and encodes the cropped PNG on the UI thread, so a large picture freezes the window. The saved part also has no size limit. Cropping should stay responsive: the dialog shows a busy layer and cannot be closed half-way. Callers should be able to cap the result's dimensions. Read failures and write failures should be reported as distinct errors.

Today cropperFile takes only a context widget and a path. It hands the encoded PNG bytes to saveCrop, which writes "crop_<milliseconds>.png" into the private temporary folder and answers the path. Both the decoding of the source image and the PNG encoding of the part probably happen on the UI thread. A 3000×2000 or bigger picture stalls the event loop, and the part is kept at whatever size the user selected. I want to add a `within` size, defaulting to invalid so existing callers keep full resolution, and scale the part down to fit when it is larger. The picker's saveFile now does its reading and writing inside Worker::run, and I'll move read and encode there too. That makes saveCrop, as a coroutine taking bytes, the wrong shape. What remains useful outside the worker is just the naming rule, so I'll expose it as a plain cropPath(folder), with the same one-millisecond collision caveat.

While the worker runs, the dialog's buttons stay disabled and the busy layer covers it. Escape and Cancel must be ignored so nothing is left half-written. If the page goes away, the result is nothing. An unreadable image throws AppError, and a failed write throws FileWriteError.

Tests should hold every worker busy and check that the dialog stays visible, the busy layer shows, Escape and Cancel do nothing, and no crop file appears until the pool is released. After release, the result should be an 80×80 PNG. Another test should crop a large picture with a smaller `within` and check that the result fits that size.